The camera behaviour lives in its own client class, CMyHttpClient, which every server setup and test builds by name. It should instead ride on the generic HTTP session as one set of routes. Then there is one session type to maintain, and the camera code becomes a pluggable part. The access log must still show the "MyHttpClient" module name and must never show the camera password.

Right now the adapter, the bench server and each camera test build `std::make_unique<CMyHttpClient>(resources, camera)` in their client factory and include MyHttpClient.h. The camera routing, the credential check and the password masking already sit in CameraRoutes as text-level functions. So the subclass mostly links those functions to a connection and to the access log. I'm moving that link into a `SessionRoutes` implementation on the generic `CHttpClient`. `CameraSessionRoutes` serves first, before the directories. It masks the request line through `MaskCameraPassword` and reports "MyHttpClient" as its log module. A `MakeCameraSession(resources, camera)` factory returns the generic session with those routes. I considered keeping a thin subclass, but that would leave two session types that can drift apart. The routes object only has to hold a reference to `CameraState`, which must outlive the server.

Every factory lambda has to switch to `MakeCameraSession`. Each include of MyHttpClient.h becomes CameraRoutes.h plus CameraState.h, less whichever of the two the file already includes. In this access-log test, the comment that credits `CMyHttpClient::PostLog` with masking needs rewording too. `Refuse` becomes the public `RefuseCameraRequest` with optional header fields. While I'm here, I'm also moving the digest check so it runs after the cheaper checks. Its result should stay the same; only the work drops. The existing tests should pin down the new wiring: the server's log shows no secret under random queries, and hostile requests still leave small entries. Both go through the real loopback server with the new factory.